The peer host's "xRealTime" figure times the plug-in's run with wall-clock time. Anything else busy on the machine, or the process being descheduled, therefore makes the plug-in look slower. That makes its numbers noisy, and they cannot be compared directly with brixolan_bench, which Google Benchmark measures by the process's processor time. The peer figure should count only processor time spent by this process in the plug-in's run, so the two tools measure the same way.

Right now main wraps each runBlock() call with std::chrono::steady_clock::now() and adds the difference into a steady_clock duration called busy. At the end it divides the seconds of audio processed by that duration. steady_clock is a wall clock, so any time the process spends preempted, waiting on a contended core or sharing the machine with another load counts as plug-in time. The factor drops whenever something else is running. brixolan_bench, run under Google Benchmark, counts CPU time by default, so the two figures are not measured the same way.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, in a small lambda that converts the timespec to double seconds, and accumulate busy as a double. I pick the process clock over CLOCK_THREAD_CPUTIME_ID because it matches what Google Benchmark counts, and because if the plug-in starts threads of its own inside run, that work should count too. worker.runPending() stays outside the timed region, as it is now. The header comment should describe the new meaning, and <chrono> can be swapped for <ctime>.

Some edge cases need checking. The resolution of this clock on very small blocks is usually nanoseconds, and summing many tiny deltas in a double is fine for runs of this length. If busy somehow came out as zero the division would give inf, which is the same risk the old code had. A test should check that the reported factor stays roughly stable when an unrelated CPU load runs alongside. It should also check that it is in the same ballpark as brixolan_bench for an equivalent configuration.